A screen reader user who brings the today window forward hears only its title, not the day it shows. The window should carry the whole panel as one spoken sentence: year, month, day, weekday, current time and the name day. That sentence must stay current as the clock ticks.

Right now TodayPanel::tick updates the time label each minute and calls showDay when the date rolls over. The window's accessible description gets nothing from the panel, so a screen reader reading the window hears the title "A mai nap adatai" and nothing else. I want the panel read as one Hungarian sentence in the form "2026. december 6., vasárnap, 7:05, Miklós napja". I'll build it from m_shownDate's year and day, the Month, Weekday and Names labels, and the time formatted "H:mm". The time has no leading zero for the hour, unlike the "HH:mm" label. Building it from the labels keeps the spoken text equal to what is on screen, with no second formatting path that could drift.

I'll set the sentence on the window through setWindowSummary at the end of tick. It runs after showDay, so on a date change it uses the new labels. The header needs spokenDay declared. A test should compare the window's Description with the expected sentence, tick the clock two minutes on, and check that the sentence follows.